Every window benchmark starts with the same hand-copied setup: it forces the offscreen platform unless one is set, makes message boxes answer at once, and builds a temporary program folder. The copies are already drifting, and none of them create the 工程文件 folder. I want one shared setup that all the window benchmarks use.

Each window benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and sets QUARROW_TEST. After the QApplication exists, it checks that a QTemporaryDir is valid, points QUARROW_HOME at it and creates 系统数据 under it. The copies have already diverged: one keeps the path in g_home and the other reads home.path() each time, and neither makes 工程文件. I am putting two inline helpers in the shared bench header. prepareWindowBench runs before the QApplication, because the platform variable has to be set before the application starts. useBenchHome takes the caller's QTemporaryDir, so the directory's lifetime stays with main.

useBenchHome returns false when the directory is invalid or when either mkpath fails. The old code ignored mkpath's result, so a failed folder creation now ends the run with exit code 1 instead of failing later and less clearly. Anything the mains still need, such as g_home, still gets set after the call. Both mains need updating, and I should check whether other benchmarks in the project carry the same copy.